The EDID byte cells accept any typed character. They only upper-case what is typed. Text that is not hex, such as "G5", gets into a cell and is not caught until save. Typing a character that is not a hex digit into an editable cell should be refused right away. The cell should stay unchanged and the user should see "Please Make Your Values In Hex". Hex digits should still be upper-cased, and Backspace and other control keys should keep working.

Today EdidScreen::txtEdit_KeyPress is a static function that takes a char and returns toUpper(key). It has no way to refuse a key, and it does not know which cell is being typed into. So 'g' or 'Z' goes straight into the cell. The leave-cell check in txtEdit_LostFocus only complains about length (three or more characters), so "G5" passes. I will make it a member function, bool txtEdit_KeyPress(int index, char& key). Control codes below 0x20 and 0x7F always pass. An out-of-range or locked cell passes too, because a locked cell takes no typing and should not raise a message. A key that fails isxdigit sends the same message text that LostFocus uses, which I will pull into one shared constant, and returns false. A hex digit is upper-cased in place. Casting to unsigned char before calling isxdigit keeps high bytes well defined.

The widget has to change with it. It should stop dropping text above 255 and pass the index through. Characters beyond ASCII should reach the model, which refuses them, so the refusal also covers non-hex input. The test should focus an editable cell and check each key: 'b' becomes 'B', '5' and '\b' are taken with no message, and 'Z', 'g', space and '?' are refused with exactly one message each. The widget test should then expect "zG" to be refused, leaving "1A2" in the cell.